The plain-text lock screen state report is hard to read. Any field that isn't a string is printed as raw JSON, so a size, a frame, a number or a missing value comes out as JSON arrays, JSON numbers or the word null. This text sits next to change messages that already write frames as "(x, y, w, h)", so the two formats don't match. The report should show sizes as "375 × 667", frames as "(8, 188, 359, 363)", numbers without trailing noise such as "380", and missing values as "-".

Today `LockScreenState::text()` loops over `json().items()`. It prints strings as they are and everything else through `dump()`. So the frames that `rectOrNull` builds as four-element arrays, the two-element size arrays, and the numbers all appear in JSON syntax, and a missing view appears as "null". `compareView` already formats frames with `rectText`, so the report and the change lines disagree. There is also a lifetime problem. `items()` returns a proxy that refers to the object it was called on. Because that object is the temporary returned by `json()`, it probably does not live past the range initializer, so the loop reads through a dangling reference. I'll keep the JSON in a named local and iterate over that.

I'll leave `json()` as the machine-readable form and convert each value to display text only in `text()`. A small helper picks the format by the value's shape. Strings pass through unchanged. Numbers go through `%g`. A two-element array becomes "w × h". Any other array is treated as a rect and reuses `rectText`, so frames read the same as in the change messages. Null becomes "-". Anything else, such as booleans, still falls back to `dump()`. This relies on the state only ever holding 2- or 4-element arrays; an array of length 0, 1 or 3 would index past its end, so that assumption has to hold in `json()`. I'll build the shown string first and pass its `c_str()` to `snprintf`. The 160-byte line buffer stays as it is. In `compareView` I'll compare frames with `!=` rather than `CGRectEqualToRect`, which assumes a CGRect inequality operator exists; I need to check that before relying on it.

A test should pin down the `text()` lines for each kind of value: a size, a frame, a whole number, a null view, and a string such as "on". It should also check that a frame prints exactly as the matching "now at" message in `compareView` does.